When a server or writer process ends but nobody reaps it, which is common under a container's init, it still looks alive to us. Its leftover temporaries then stay forever, and tools keep waiting on a server that is gone. A process that has ended but not been reaped should count as gone. Where the system cannot tell, it should still count as present. Separately, the instance lock file is created with open permissions for everyone. It should be created readable only by owner and group, and writable only by the owner.

Today `processExists` returns true whenever `kill(pid, 0)` succeeds or fails with `EPERM`. A zombie still answers `kill`, so an ended but unreaped process passes as alive, even though it holds no lock and no device any more. Cleanup of abandoned temporaries probably relies on this check, and so do waits on the server record, so a zombie stalls both. I can't use `waitpid`, because it only works for our own children. Reading `/proc/<pid>/stat` tells the state of any process on Linux, so I'll keep `kill` as the first filter and only consult `/proc` once it says the process is there.

Parsing needs care. The command field sits in parentheses and may itself contain blanks and parentheses, so I find the last `)` with `rfind` and take the character two past it as the state. I'll bounds-check that position against what was read, and treat `Z` or `X` as ended. One bounded read into a 512-byte buffer is enough, since the state comes early in the line. Every failure counts as "not ended": no `/proc`, an open or read error, or an unexpected format. On such systems the behaviour stays what it is now, which is the conservative choice, because deleting a live writer's file would be worse than keeping a dead one's. This needs `<string>` and `<string_view>`.

The lock file mode moves from 0666 to 0640. The umask still applies on top of it, and a lock file that already exists keeps its mode. A test should fork a child that exits without being waited for, then check that `processExists` reports it gone while the test's own pid still reports present. A reaped pid should stay gone.